The instrument can be switched off and on while the program holds its state, so the program tells it that state again after a quiet spell. Today "quiet" means one second since the instrument last answered. That fits neither slow measuring paths nor fast ones. The re-telling should instead follow a link idle for longer than the gaps between readings, and should start only once the instrument answers a version query. A telling must never change what a run computes or shows. The panel tests need to keep checking what each control sends, even when a telling comes first.

The comment on FreshLink in the panel tests describes the current rule: a click after a box, or one a second after the instrument last answered, first tells the instrument everything it may have forgotten. FreshLink gets around this by marking the instrument as told and as having just answered, so that a click's sends are only the control's own. The rule is changing so that a telling follows a link idle for longer than the gaps between readings. Each telling now also begins with the "V" version query, as the drift test's expected told sequence shows. So I need to reword that comment, and it should now point to the told-state tables in the plural.

Some panel checks do not go through FreshLink's at-once click. These are Restore Defaults in the VNA test panel (ClickSends(d, 48, 5)), the ProgRelay(3) sends after the close box of a modeless panel, and the four sends on entering Constant Test Frequency. Under the new idle rule, a telling probably can land in front of these, depending on how long the link sat quiet. I don't want those tests to depend on timing. They should assert the control's own commands, so I wrap each in WithoutTelling before WithoutPointExtras, or alone where there are no point extras. That keeps the exact sizes and orders: 5, 3, and the M03FF/K171/K40/K168 sequence. Adding extra expected commands instead would tie these tests to the timing, which the told-state tables already cover.

The real risk is that a telling alters results. For every measuring path, the measuring-paths suite then runs a normal pass and a pass told before every reading, and compares the message boxes, status, result, result value and every kept key/value bit for bit. It also checks that the sim's "versions" count rose, meaning tellings happened, and that "untold" is "0". The drift test pins the told sequence after the 6 s without an answer, now starting with V.